The map-screen test that checks a set's last level ends with the ending story and then its board does not actually finish that level. It holds the right arrow and hopes to walk into the exit. That only passes if the level happens to be solvable by walking right, so the test is fragile and says nothing trustworthy about the story-then-board flow. The test should finish the last level by replaying the level's own stored solution through the in-game menu, whatever the level's layout.

Right now the last-level test calls WalkRightToTheEnd, which is just WalkToTheEnd with SDLK_RIGHT. It holds that key for up to 4000 frames while the game controller is current, then releases it. Whether that reaches the exit depends entirely on the level's shape. The assertion that follows expects CONTROLLER_STORY with story id 11, so an unfinished level fails the test for a reason unrelated to what it is meant to check. The game already has a way to play a level through: the in-game menu's solution row, which replays the stored solution. Driving the test through that makes it independent of the layout.

I am replacing the walk helper with one that taps Escape, an unbound key that opens the in-game menu, and waits for CONTROLLER_INGAME_MENU. It then fires the GUICallback for CControllerInGame::ROW_SOLUTION. The game asks for confirmation first, so I cast the current controller to CControllerMessage, assert that it is not null, and press BUTTON_OKAY. After that it waits to get back to CONTROLLER_GAME and runs frames with the same 4000-frame cap until the controller changes. This needs the CControllerInGame header.

One edge case is that ASSERT_* macros inside a static helper only return from the helper, not from the test. A failure is still recorded, and the caller's CONTROLLER_STORY check then fails too. The test keeps pinning the same thing as before: after the last level of a set ends, the ending story 11 shows up, followed by the board.